In the rules window, pressing Tab skips past the form. It reaches the test line, the result and Close first, and only then reaches the form's fields. The order should follow the screen: the form's fields from top to bottom, then the test line, the result, and Close. Keyboard and screen-reader users depend on that.

The tab chain follows the order in which widgets are created in or moved into the window. The rule fields sit inside a scroll area. That area takes over the form after m_test, m_result and the Close button have already been created, so the fields end up last in the chain. The scroll area is also a stop in its own right. In the shared helper that builds it, I am making it Qt::NoFocus. The fields get focus directly and the area scrolls to whichever one Tab reaches, so a stop on the nameless area would be read aloud as nothing.

I do not want to name the form's last widget directly, because that would break whenever a rule field is added. Instead I walk nextInFocusChain from the window. I keep the last widget that m_fields is an ancestor of and that accepts Qt::TabFocus. If there is no such widget, I fall back to m_fields. Then I chain that widget to m_test, m_test to m_result, and m_result to close. A test should list the Tab stops in order and check that every field comes before the test line, then the result, then Close, with no stop on the scroll area. I am also making describe show a button's text when the button has no object name, so that failures in this test are readable.